The simulated display drops logo page frames and any bytes sent outside a frame, so nobody can see what a real display would show. It should keep the logo it was sent and the text on its screen since power-up, so tests and a window can show them.

Today DisplayState holds the settings, the factory defaults, bootMode, the activity counters and the 64 KiB flash, which lives in its own file beside the state file. A comment marks where the font table and the logo are meant to join. Nothing records the logo pages that arrive, and nothing records what a stray byte would put on the screen. The model is about to gain effects for a stored logo page and for shown text, and a window option that draws the two lines or the logo, so both need somewhere to live in the state. I am adding a LogoMemory member and a DisplayScreen member, pulling in their headers, and leaving only the font table on the to-come comment.

I am putting them in DisplayState rather than inside the model, because the defaulted operator== then covers them, and tests that compare whole states will see any difference in the logo or the screen. The screen holds what has happened since power-up, so it probably should not go into the state file, much like the counters. Whether the logo belongs in the JSON or beside it the way flash does still needs a decision where the state is saved. Tests should check that a logo page frame fills exactly one page and that bytes outside any frame reach the screen as text.